When filters are pasted or a source is duplicated, each filter is copied whatever it works on. That puts audio filters onto sources with no sound, where they sit in the chain unseen and do nothing. A copy should skip any filter whose kind the target source does not produce, and log why it was skipped. The shared test helpers also need an audio filter type so tests can cover this.

The shared helper RegisterTestSourceTypes currently registers an audio input, a video-only input, and one filter, "test_filter", with VYN_SOURCE_VIDEO as its output flags. Once filter copying checks the target's output flags against what the filter needs, tests must be able to copy an audio filter onto a video-only source and see it refused. For that the shared set needs a filter that works on sound. I'll reuse the same info struct right after "test_filter" is registered: set the id to "test_audio_filter" and the output flags to VYN_SOURCE_AUDIO, keep the filter type, and register it again. I'll also update the header comment so it lists both filters.

Registering a second filter on an existing info struct only works if vyn_register_source copies the struct. Registering "test_filter" first and then reusing the struct probably relies on that already. Some tests may enumerate the registered filter types, so those still need a look in case a new type breaks a count or a list. A test should show two things. Copying "test_audio_filter" onto the video-only input leaves its filter count unchanged and logs the warning. Copying it onto the audio input succeeds.